Pressing M to pause the music is lost when it lands in the short gap between two tracks. The finished track's end report is still on its way, so the next track starts playing anyway. M pressed at that moment should leave the next track paused until M is pressed again.

Today TogglePause handles Playing and Paused. It treats Stopped the same as NotOpen and does nothing. When a track ends, the player reports Stopped, but PlayNext only runs once the posted notification arrives. So an M pressed in that window falls through, and PlayNext then opens the next track and plays it as if nothing happened. I could try to cancel or swallow the pending report, but it arrives through the player's own notification path and is what moves the playlist on. The simpler way is to remember the press. In Stopped, M flips holdNextTrack_, so a second M before the report cancels the hold. PlayNext checks the flag after Play, clears it, pauses the player and returns before SetNotify(true).

Resuming then needs nothing new. The existing Paused branch already turns notification back on, so the held track still leads to the next one when it ends. NotOpen stays a no-op. The header comment on TogglePause needs updating, and the new member goes in the class.

The test player needs a way to end a track while its report is still on its way, and then deliver that report later. With that, one test can cover both cases. With one press between tracks, b.mp3 opens paused, and a later M plays it on to a.mp3. With two presses, b.mp3 plays straight away. A real-player test should confirm that the held track really waits.